When TMPDIR is relative, a run's temp folders and workspace are kept as relative paths. Once the process changes folder, for example when a tool enters its workspace, those paths resolve somewhere else. Logs, templates and cleanup then miss their targets. The run's folders should stay reachable wherever the current folder is.

Today make_private_tempdir builds its mkdtemp template by joining the given tempdir with "orvellan-XXXXXX", so a relative TMPDIR gives back a relative path. LocalMeter's constructor sets workingdir_ to directory + "/local" + pid by plain string joining, and templatedir_ is derived from that. Every later use, such as writing local.log, preparing templates or wipe(), resolves against whatever the current folder is at that moment. A chdir into the workspace breaks all of them. I will fix the paths when they are created by passing tempdir and directory through fs::absolute. That is better than fixing each caller, because the value flows from these two places into everything else. fs::absolute is enough here and canonical is not needed. The paths only have to be anchored, and the folder may not exist yet when LocalMeter is constructed. The header comments should now say the returned and stored paths are absolute.

The test will chdir into a scratch dir, create "tmp", and call make_private_tempdir("tmp"). The result must be absolute, and its parent must equal canonical(d/tmp). A LocalMeter built directly on "tmp" must also report an absolute workingdir(). After prepareTemplates, the log should still be written and read through the parent path. Both meters must wipe cleanly, and after returning to the start folder neither workspace should exist.